Grade rows are labelled "row N (…)" by their position in the test report, not by the row number the table run itself assigns. If the two ever differ, the grade names a different row than the one that ran. Each grade row should carry its table row's own number.

Today GradeCircuit walks report.Rows by index and passes i + 1 to RowGrade, which builds the name "row %1 (%2)" from that counter and row.Inputs. The number therefore means "nth result in this report", not "nth row of the table". That holds only if the report has exactly one result per table row, in order. If the runner ever skips, expands or reorders rows, the label drifts from the row the student actually sees, while Line still points at the right table line. The result object is the one that knows its true number, so RowGrade should read row.Number and drop the separate counter. The loop then becomes a plain range-for.

I still need to check that the test runner fills Number for every result it produces, presumably one-based. A test should build a report whose row numbers are not a plain 1..n run and check that each name uses the row's own number. The other files touched alongside this are only reformatting.